When standard output can't be written (for example a closed pipe or a full disk), the CLI can still exit 0, and it gives no message. That misleads scripts. Every command should flush what it wrote to standard output before returning. If the write fails, it should exit with an error code (2 for diff, 1 for the rest) and say so once on standard error.

Today CliContext carries `out`, `err`, services and a progress flag, and RunCli just returns the command's code. Nothing checks whether writes to `out` reached their destination. Output is buffered, so a broken pipe or full device only shows up at flush time, after the command has already picked its success code. When a command writes its result to standard output, WriteFailed gives it the same generic "cannot write <path>" message it gives any file, which says nothing useful. I'll add two fields to the context. `outputProblem` is a callback that describes why `out` failed, in a few words. The caller that owns the real stream can probably supply this, for instance from errno; the context itself can't know it. `outputFailureReported` is a flag so the failure is reported only once.

A shared OutputFailed helper prints "cannot write to standard output: …", or "it failed" when no reason is known. It returns TroubleCode, which is 2 for diff (following diff and cmp) and bad input otherwise. WriteFailed hands the standard-output path to this helper. RunCli then has to flush `out` at the end and call the helper on failure.

Tests should cover a stream that fails on flush: the exit code must be 1, or 2 for diff, and exactly one message must appear. They should also cover both a known reason and an empty one.